Loading and saving sheet files is too trusting. A damaged or non-sheet file can carry megabyte-long fields that make every later step, printing above all, slow and huge. Bytes that are not valid code page 932, or NUL characters, are accepted silently instead of refused. Error messages paste raw file contents and file names, including control characters and arbitrarily long lines. On saving, a sheet holding a text the program could not read back is still written. Such files should be refused whole with a clear message naming the line and field, and unreadable sheets should never be saved.

Right now `parseSheetFile` takes whatever `decodeFileText` hands back as a plain string, so a bad byte sequence or an embedded NUL has no way to reach the user as an error. The rows are split with `splitCommaText` and the heading lines are copied without any size check. The error paths build messages from `std::string(fileName)` and from raw line contents, through `bracketed` and the two "は大きすぎます" messages. On the save side, `fileBytes` ends in `utf8ToCp932` and `saveSheetFile` writes the result unconditionally. Nothing stops a sheet from being saved when it holds a field that the loader ought to reject.

The decoder is changing to return an Expected that carries a line number and a reason, so the parser can point at the exact line. The reason text may begin with Latin ("NUL 文字…") or Japanese ("コードページ…"). I'll join it to the particle に with a small helper that adds a space only before Latin text. The tests expect "の 8 行目に NUL 文字（0x00）があります。" and "の 3 行目にコードページ 932…". Encoding becomes `encodeCp932`, which is also an Expected, so `fileBytes` passes its failure along instead of producing a string.

For the size bound I'll check every cell of every row right after it is split, plus the five heading lines after `headingLine`: 年, 月, 日, 建物名称, 年号. The limit is `kMaxFieldChars`, counted in characters, since the tests expect "上限 1000 文字" and a 1001-character load name made of 電 must fail. Counting UTF-8 characters on a 2 MB field costs something. But a character count can never exceed the byte count, so I compare `size()` first and call `utf8Length` only when the byte length is already over the limit. Checking during the row loop, rather than after building the whole sheet, means one bad row stops the work early. Because the refusal returns before the open sheet is touched, the current sheet stays as it was.

Messages must not echo arbitrary bytes. I'll route offending text through `quotedText` and file names through `printableText`. The test with a leading escape sequence and a megabyte of "A" pins this down: control bytes show as "?", the text is cut and ends with "…", and the whole thing is wrapped in 「」. A small `shownName` keeps the "ファイル \"…\"" prefix in one place.

For saving, I'd rather refuse than silently truncate. A new `sheetFileBytes` walks the used rows up to `lastUsedRow()`, staying below `rowCount()`, and every column of each. It then checks the heading fields 年, 月, 日, 建物名称 and 年号, plus the era name from the settings, since the settings file gets the same bound. Each message names where the problem is and ends with "短くしてから保存してください。". `saveSheetFile` prefixes this with "を保存できません。" and returns before calling `writeFileReplacing`, so no temporary file is created. The settings reader and writer need the matching changes: an Expected parse, a bounded read, and a refusal of an overlong era name.

The old failed-save test blocked every temporary name to force a write failure. I'll rebuild it around an overlong 負荷名称 in row 4. It should check the message prefix, that the previous file content is intact, and that the folder still holds exactly one entry. A new loading test should cover the 2 MB building name, a load name and a remark one character over, the escape-sequence first line, a non-932 byte in a row, and a NUL in the building name. Each must be refused whole, with the expected line and field in the message.